The interface-selection dialog, TDeviceDlg, exposes its device combo, port combo and Connect/Abort buttons as public members. The dialog's real interface is SelectedInterface() and PortText(), yet tests and other code reach into its widgets directly. The same goes for similar dialogs such as the CAN parameter dialog. I want these widgets to be private implementation details. Tests must still be able to drive the dialogs the way an operator would, so the end-to-end console tests need to keep passing.

Right now TDeviceDlg declares cbDevice, cbDevicePort, btnConnect and btnCancel in its public section. The console end-to-end tests in this file drive the dialog by setting the combo index, adding a pseudo-terminal path to the port combo and clicking btnConnect through those members. I am moving the four pointers into the private section, next to FOwner. Once they are private, every caller that dereferences them stops compiling. That covers this file, another test that drives the port combo the same way, the engine tests and the shared ChooseInterface helper.

I could add a friend declaration for each test fixture, or add test-only getters to the dialog. Both would leak test concerns back into production headers. Instead the tests look up the child widgets by object name through a small shared helper, Control<T>(widget, name), which these files pull in from WindowControls.h. That helper relies on the dialog giving its children object names that match the old member names, such as "cbDevice", "cbDevicePort" and "btnConnect". I still need to check that each dialog's construction sets those names. The helper should probably fail loudly rather than return null when a name or type doesn't match.

In this file the two spots change: the vanished-pty test and the "missing serial port" case. I fetch the port combo once into a local and reuse it for addItem and setCurrentText, which keeps each lambda readable. The behaviour under test stays the same: the same index, text and click, followed by accepting the speed dialog. These tests pass unchanged only if the lookup finds the same widgets the members used to point at.